Several helpers no longer serve any purpose but remain in the code: a filter-state check on the machine lists, the list-slots enable/disable pair on the startup object, and a scroll-stop helper. They should go, so readers stop wondering what depends on them.

MachineLists::CheckFilters sets g.blnFilters from two things. The first is whether the first BIOS or category filter entry has a name. The second is a run of hide flags: arcade clones, other clones, preliminary, Vs, year, bootleg, CHD and imperfect. StartUp::DisableListSlots and EnableListSlots toggle lblBLinks[25], lblListSlots and rtfListSlots, and clear rtfListSlots. shell::StopScroll stops tmrScroll when a main window exists. I believe nothing calls any of them now, but I'll grep the project to confirm before deleting the bodies and their declarations. For blnFilters I also need to check whether anything still reads it, and whether it is still set somewhere else.

I am deleting rather than keeping these as "maybe useful" because they duplicate logic and invite stale behaviour. Once the list-slots pair is gone, the QTextEdit include in that file is probably unused, and I'll drop it if nothing else there needs it. While I'm in StartUp::optionsPass, its comment says "at most twice" but the loop runs up to three passes, so I'm rewriting it to explain the third read of a damaged file. The test is simply that the build links and behaviour is unchanged.